The text-measuring report prints a width for every control that tells little when a text does not fit. For a text that wraps, that width is the wrapped width, which is at most the room the control has. So a CUT or shortened line never shows how much wider the control would have to be. For text that does not fit, the report should show the width the text needs on one line, with its height as wrapped, so whoever resizes the dialog knows what to aim for.

Today MeasureControl calls DrawTextW once with DT_CALCRECT, starting from a rectangle as wide as the control, using the control's own format. With DT_WORDBREAK the text wraps inside that width, so neededWidth usually stays within width and only neededHeight grows. The verdict itself is right, since fits needs both neededWidth <= width and neededHeight <= lines. The printed figure is what misleads. I'll make a second DT_CALCRECT measurement with DT_WORDBREAK masked off and DT_SINGLELINE added. That gives the width of the text on one line. It has to run while the font is still selected into the dc, before SelectObject restores the old one and the DC is released.

For a text that does not fit, I print the larger of neededWidth and the one-line width. Taking the maximum covers a single unbreakable word that overflows the wrapped rectangle. It also covers texts with explicit line breaks, where DT_SINGLELINE could come out narrower than the wrapped measurement. Fitting controls keep neededWidth, so their rows don't change. The height column stays the wrapped height. The verdict and the cut count don't depend on the new number. The header's description of the output columns needs to say what "needed" now means. A test should check three things: a CUT word-wrapped static reports its one-line width, a fitting control's numbers stay the same, and the fits/CUT verdicts and the exit status don't move.